The stereo chorus always allocates both delay lines at the length needed for the highest supported sample rate, whatever rate it actually runs at. At common rates most of that memory is never used. Worse, those pages may be touched for the first time from the audio thread, which causes page faults during playback. The lines should be sized to suit the prepared rate and be fully mapped before playing starts. The audible output must stay exactly the same as with full-length lines.

Right now the constructor builds lineLeft and lineRight at kLineLength, and every read and write masks with a file-level kMask taken from that constant. A static_assert guarantees the constant holds the longest delay at kMaxRate. So at 44.1 or 48 kHz the chorus carries buffers far larger than it ever sweeps. Those zero-filled vectors are probably not all committed until first written, so the audio thread can fault on them. I'm also adding an engine-wide check that playing every effect takes no page faults, and that check depends on this being fixed.

My plan is to compute a power-of-two length from the rate and keep the mask as a member. Keeping a power of two lets tap() and process() still wrap with a cheap AND instead of a modulo. The delay reaches 0.152 s times the rate, the tap reads one frame older, and float rounding can add a little more, so I'll add headroom before rounding up. The rate is clamped to kMaxRate, rates below 2 map to 1, and the result is capped at kLineLength. prepare() resizes the lines before setSampleRate(). When the length changes, it frees the old vectors first so two sets never coexist, then fills the new ones prefaulted. The constructor sizes for 44100. validSamples still counts up to kLineLength, which works because no tap index reaches the line length.

The test should pin the properties of the length: it is a power of two, strictly above 0.152 times the clamped rate plus 2, and no more than kLineLength. It should also check that prepare() actually gives a line of that size. Most important, a chorus on the sized lines and one forced onto full kLineLength lines with a matching mask must give bit-identical output. That holds at the longest delay, deepest depth, a fast rate and full level, over 1.5 s of noise at every test rate, so any wrap bug shows up.